Under X11, a hidden window keeps all of its frame memory until it is destroyed or resized. The SDL window surface that holds the pixels is never released while the window exists, so a game with several windows, or one large window it hides and shows again, holds full-size frames that nothing displays. Hiding a window should return its frame memory to the system, and showing it again should give a working frame. Where that cannot be done, for example on a remote display or an unusual visual, windows should keep working as they do today.

Today WindowFrame hands out a Surface over the pixels of SDL_GetWindowSurface when size and format fit, or one with memory of its own. Put presents it with SDL_UpdateWindowSurface. SDL keeps that surface until the window is destroyed or resized, so HideWindow, which only calls SDL_HideWindow, frees nothing. I cannot get SDL to drop its surface on demand. Instead I will own the frame memory under X11 through a MIT-SHM image, using the new X11SharedFrame in the X11 helper. Destroying it detaches, syncs and releases the segment.

In WindowFrame, when x11Pointer_ is set and the size is positive, I make or remake the shared frame whenever its size differs. Before the old one is destroyed I clear frame, so no Surface still borrows freed memory. I rebind frame with Surface::Borrow when the pointer or size changed. If Make returns null, for example because the window is not on X11, the visual is not 0xRRGGBB, the display is remote or there is no memory, I fall through to the existing SDL surface path unchanged. Put calls shared->Put(), which returns only after the server has read the image, and then marks the window presented. ResizeWindow resets shared next to the frame it already clears. HideWindow clears frame, resets shared and sets presented false, but only when a shared frame exists. An SDL surface stays, which I note in a comment.

The Window struct needs the new member, and the header needs to include the X11 helper. The headless desktop should match: a hidden window drops its composed frame, so tests see the same behaviour there. A test should pin down that after HideWindow the window holds no frame, and that WindowFrame after showing it again returns a frame of the requested size that presents. Resizing should produce a fresh frame of the new size.